The rich text control has no support for embedded objects. Users cannot insert a new object of a registered class or a file as a package. There are no insert-object, paste-special or object-properties dialogs. Hosts get no notice when objects are inserted, deleted or pasted. Embedded-object editing needs all of this.

The control constructs its attribute helpers and paragraph attributes in the initializer list, and keeps dialog state in pointers such as findDialog_. It has nothing for embedded objects. The header is gaining the object API: InsertObjectByClassName, the three dialogs, GetSelectedObject, CloseAllObjects and the event callbacks. It also gains an ObjectDialog() accessor that returns a reference. That accessor needs an owned settings record that always exists, so I create objectDialog_ in the constructor right after paragraph_.

I use a unique_ptr, in line with the other owned members, rather than a QPointer like the find dialogs. TObjectDialog is a plain settings struct, not a widget, so the control can own it outright. It also never becomes null, so the accessor needs no check. Its defaults come from the struct: an empty Title, HelpContext 0, ioSelectCreateNew and dpScreenCenter.

The order of the initializer list should match the order of the member declarations, to keep the compiler quiet. That order still needs a look, because objectDialog_ is declared later, near findDialog_, and not next to paragraph_.

A test should check two things. ObjectDialog() on a fresh control returns those defaults. Changes made through the accessor persist until the insert-object dialog reads them.